Drawing text onto a label is slower than it needs to be. Every glyph row goes through the narrow upright blit, which assembles the row one byte at a time and then ORs it into the destination one byte at a time, even when the glyph sits well inside the row. Labels are mostly text, so this cost adds up across a print job. The narrow blit should run faster in the common case where the glyph lands fully inside the destination row. The resulting raster must stay bit-for-bit identical to today's, including at the row edges, at the raster edges and for negative offsets.

Today `raster_blit_narrow` treats each source row of at most 64 dots as one number, most significant dot first. It builds that number with a loop over `src->stride` bytes and masks it with `keep`. It then splits it into `high` and `low` by `shift` and walks the destination bytes from `first` to `last`, ORing a shifted byte into each. Both loops run per byte, in every row of every glyph, although a destination is usually many bytes wide and the glyph sits in its middle.

On the read side, I want one eight-byte load with a byte swap on little-endian hosts. That works only if eight bytes remain in the source buffer from the row's start. When the row is narrower than eight bytes, the extra bytes belong to the following rows. That is harmless because `keep` probably clears every dot outside `sx0..sx1`, and the source is at most 64 dots wide. The last rows of the raster may have fewer than eight bytes left, so there I keep the byte loop, which leaves the bits past the row clear. On the write side, if `base >= 0` and `base + 8 <= dst->stride`, the eight bytes from `base` all lie inside the destination row. I can OR `high` into them as one word. Any bytes there outside `first..last` only receive zero bits, because the dots the blit leaves out are already clear. The ninth byte gets `low >> 56` only when `base + 8 < dst->stride`. If it falls past the row, any dots that would land there should already have been clipped out of `keep`. I still need to confirm how `keep` is derived from the clip. Negative `base`, or a word that would run past the row, falls back to the existing per-byte loop, which stays as it is.

I considered the other obvious option, which is to keep the per-byte loop and only speed up the read. That still leaves up to nine read-modify-writes per row. A single unaligned `memcpy` word OR is simple, and it is portable through `std::endian`.

The existing randomized test compares against a dot-by-dot reference. Its destinations are at most 50 dots wide and its x values are at most 39, so the whole-word write path cannot trigger there. I will widen destinations to 136 dots (17 bytes), widen x to about −40..119 and double the rounds to 600. That should exercise the whole-word path, the fallback at both row ends, the ninth-byte condition and short tail source rows, all under each rotation.